The toolkit's tests repeat the same setup. The component and look-and-feel fixtures each build a themes registry with the bright and dark sample themes on isolated folders. The keyboard-focus tests each build a desktop window with two accessible fields, and each must remember to take it off the desktop, including on the skip path. The shared support also still carries a loopback HTTP server, although pictures now come from the fake backend, and it has no way to put a sample picture into a file. The shared support should provide these pieces once, with cleanup that cannot be forgotten.

The shared support file offers the sample themes, a capturing logger, a loopback HTTP server that serves pictures and counts requests, and pixel helpers such as makePng and opaqueBounds. It also includes Xlib and installs a do-nothing X error handler through a static initialiser, so that a test program without a window manager is not ended by Xlib's default handler. Test files that need a registry build one themselves. ComponentTest and LookAndFeelTest each repeat the same few lines: IsolatedFolders::SetUp, a CV_GraphicThemes on "cache" and "Languages" under home, both sample themes added, and the registry reset before the folders are torn down. The two focus tests also repeat a window with two accessible fields, put on the desktop and brought to the front. Each then calls grabKeyboardFocus, pumps with pumpUntil for up to 3000 ms, and skips if the display gives no focus. Each must call removeFromDesktop by hand, once on the skip path and once at the end.

I will put the registry setup in a makeRegistry function and a ThemedTest fixture derived from IsolatedFolders. The fixture exposes registry and also cacheFolder, because tests that inspect the images cache should not have to rebuild the path. TearDown resets the registry before IsolatedFolders::TearDown, keeping the order the existing fixtures use. LookAndFeelTest keeps its own SetUp and TearDown only to add and drop its CV_LookAndFeel around the base calls. ComponentTest becomes an empty subclass.

For the window I prefer a class, FocusWindow, to a free function, because its destructor is what makes cleanup automatic. It calls removeFromDesktop and clears the look-and-feel, so an early GTEST_SKIP or a failed ASSERT no longer leaves a peer behind. The fields are public members, so tests can keep writing field and other by aliasing them. The look-and-feel is set in the constructor body before the fields are added, which is what the outline test relies on. giveFocusTo wraps grab-and-wait with the same 3000 ms limit and can be static, since it only touches the component it is given.

Three details differ from what ComponentTest had. It used CountingView for the window and fields, addToDesktop with no flags, and different bounds. FocusWindow uses plain CV_Component, the title-bar flag and LookAndFeelTest's geometry. That focus test only checks the accessibility handler's focus, so the counting is probably unused, but I should confirm that. The outline test waits for getNumChildComponents to reach 2, which still holds because the window owns exactly two fields.

The loopback server goes, since pictures are now served over HTTP by the fake backend. I need to check that nothing still uses LoopbackServer, serve or url, and move any remaining users to the backend. Some of those tests will need a picture on disk rather than over the network, so I am adding writePng on top of makePng; it returns whether replaceWithData succeeded. Dropping the X error handler here is the riskier part. Before removing it I must make sure the same protection is installed before main somewhere in the shared support these test programs link, probably near the message pump. Otherwise the focus tests could die on a bare display instead of skipping.

As for tests, the existing ones should pin this down. The focus tests should pass, or skip cleanly on a display without focus. The outline test should still see two children after refocusing. Running the whole suite in one process without leftover desktop windows would show the destructor-based cleanup works, including after a skip.